The expression parser's documentation does not say what happens to an assignment written without spaces, such as "my.v1=5". Today such a word is taken as a variable reference and may fail to resolve. It should instead read as 0, like any word that is not a number, and the header comment should say so.

In Tokenise, a word that is not an operator and contains a dot goes to ResolveVariable. An unspaced assignment like "my.v1=5" arrives as one word holding both a dot and an "=". It is routed to variable resolution with a name that includes "=5". I make the dot branch also require that the word holds no "=". Such words then fall to ReadDecimal, which reads them as a decimal constant. The header already says a word that is no number reads 0, so I expect this one to give 0, and ReadDecimal's handling of it is worth confirming. I prefer this to teaching the tokeniser to split on "=", because the grammar is space-separated words and splitting would quietly turn a malformed line into a real assignment.

The comment in this file gets a clause naming the case, with "my.v1=5" as the example, beside the existing rule for non-number words. A test should pin down three things. "my.v1=5" as a whole expression yields 0 and changes no variable. "my.v1 = 5" written with spaces still assigns. A plain dotted name such as "my.v1" still resolves.